The main window and the about window both lack the program's icon, a battery with a green charge curve. Both should show that same picture, so the application looks finished and is easy to recognise in the taskbar and window list.

The test for the information windows checks the about window's texts and the cable picture, but not the icon. Since the cable picture is drawn by the program, the icon probably should be too: a battery outline with a green (0,128,0) charge curve, built once and used for the main window's windowIcon. The about window (Forminfo) then puts the same picture into its QLabel named "Image1". Sharing one source keeps the two from drifting apart, which is better than keeping a separate image for each window. Where the icon is built and how Forminfo gets it still needs a look.

The test should render the main window icon at 48×48 with a device pixel ratio of 1, to avoid scaling surprises. It should require more than 20 pixels in exactly the green curve colour, and compare the label's pixmap image pixel for pixel with that icon. For the comparison to hold, the label has to show the 48×48 icon without scaling it.